While a dialog is open, or a file operation holds the poll back, the live values and lamps stay on screen as if they were current, though nothing is being read. The recording line gives no sign of this either. Users should see these values as stale until a poll reads them again.

This file tracks one display state today: `device_silent`, read through `Poll_IsSilent`, for a device that does not answer. `Set_LiveControls` and the `DIM_LIVE` case already dim live controls on `!connected || Poll_IsSilent()`. I want a second state, "paused", kept beside it. `Poll_ShowPaused` stores the flag, ANDed with `connected`, so a paused state cannot exist while disconnected. It returns early when nothing changes, and when the panel exists it redraws the live controls and `Record_ShowState`. I am not adding a timer or a separate marker, because the silent state already goes through this same redraw path.

The flag clears at the end of `Poll_Run`, after `MeasureInProgress` resets: values were just read, or silence was found and shows itself. `Set_Controls` also clears it on disconnect. The modal hook in the controller sets it, and the dimming conditions and the recording line read it. Tests should cover these cases. A dialog opened while the poll is blocked dims the controls. The next completed poll undims them. A disconnect never leaves the flag set.